The Modbus server's own messages, such as client connects, closes, refusals and poll failures, go straight to stderr with a fixed "qelgate:" prefix. Whoever builds the server has no say in where they go or how they are printed. The rest of the session library already avoids writing to stderr and hands its reports to the program instead. The server should do the same: report to whatever its maker chooses, with a severity on each line. A server made without a destination should stay silent.

Today `Log` in the modbus namespace formats into a 512-byte buffer and writes "qelgate: %s\n" to stderr in a single fprintf. `ClientLog` wires its `LogLimit` to that global `Log`, so rate-limited client lines end up on stderr too. The session library's report header is moving to one sink per object, handed over by whoever makes it; the global `SetReportSink` goes away. The server should follow the same pattern. I'll make `Log` take a `session::ReportSink` and a `Severity`, and add a `LogV` taking a `va_list` so the gateway program can keep its own variadic "qelgate:" helper on top of `cli::Printer()`. `LogV` returns early when the sink is empty, which keeps an unset sink silent. The printf format attributes move to argument positions 3,4 and 3,0.

`ClientLog` gets an explicit constructor that takes a sink. Its `LogLimit` lambda captures `this` and reports as Info through `sink_`. Members are initialised in declaration order, so `sink_` has to be declared before `limit_`. The lambda also holds a raw `this`, so `ClientLog` should probably not be copied or moved after construction. `GatewayServer` needs a sink parameter, and its call sites must pass one. Other places that call the old `Log` still need a look. A test should check that an empty sink drops lines, that the formatted text and severity reach the sink, and that client lines arrive as Info with the burst limit still applied.